Test files each carry their own copy of the packet-owning smart pointer, the makePacket helper and a polling "eventually" wait. Several others hand-roll deadline-and-sleep loops. The copies differ in timeout and sleep interval, and they drift apart. Tests should share one packet holder and one condition-wait helper, so that behaviour is consistent and a fix lands in one place.

Today this link test header defines PacketDeleter and PacketPtr, plus a makePacket that substitutes a static zero byte when the vector is empty. It also defines eventually(), which polls every 2ms until a 5000ms default limit and then checks the predicate one last time. The UEI test has a near-identical packet holder. The logger test has its own eventually with 2000 iterations of 1ms. The mutex, signal, beacon, serial, TCP/IP and USB tests spin in ad hoc loops, some with no deadline at all, like the mutex test's bare while loop. I'll move the deleter, PacketPtr and makePacket into a shared Holders header, and move eventually into an Eventually header, both in the tftest namespace. This header then keeps dataOf and pulls in the shared names with using-declarations.

The shared makePacket has to keep the empty-vector guard, because data() may be null. eventually has to keep the optional limit argument, since the beacon probe passes its own wait and the signal test passes one second. The packetfifo test keeps its own tag-based makePacket and takes only PacketPtr. Every converted call site should assert on eventually's result, unless the old code relied on a later check, as awaitSigints does, or checked nothing, as moduleSends does.